The SnapEx frame callback tells a client only which ring slot holds a frame. It gives no time for when the frame ended and no count of frames the client missed. Clients need a timestamp and a running sequence number with a skipped count so they can line frames up and spot drops. Where the card has a hardware field clock, the timestamp should come from it.

At the moment openSlot stores the handle, card index, callback and context in the slot. The delivery thread reads slot->number and builds SnapExInfo from the handle, card index, frame index and context, nothing more. To produce a timestamp, the polling thread has to know what kind of card it is reading. On TernCard cards that means reading the field-end-time registers, and on any other card it means falling back to the monotonic clock. Querying the card record from the polling thread on every tick would need the record lock. Capturing the card type once at open, from the LockedRecord that LxOpenSnapEx already holds, is cheaper and simpler. So openSlot gains a cardTypeIndex parameter and stores it in the slot beside cardIndex, and the header declaration changes to match.

This field is written before the delivery thread is created, suspended, so it is in place before either thread reads it. A test should open a slot on a TernCard and on a card of another type and check that cardTypeIndex holds each value. It should also check that the frame-end times come from the field clock only on the TernCard and fall back to the monotonic clock otherwise.